The editor now keeps several scripts open in tabs. Closing the window or reloading therefore can leave unsaved edits in more than one script. Asking the same question once per script is tedious. Users want one question that lets them save every modified script, discard all the edits, or cancel.

The prompt interface this file implements offers a yes/no/cancel question, a disk-conflict choice, an item chooser and similar prompts. Nothing in it asks a single question about many scripts at once. With tabs, the main window probably needs to ask once about several modified scripts, so I'm adding a three-way answer type and a new interface method. The real dialog implementation goes here. I'm not reusing the yes/no/cancel prompt, because its buttons would read as Yes/No, and "Save all" and "Discard" say much more plainly what will happen. I build a warning box with a "Save all" accept button, a destructive "Discard" button and a standard Cancel button, with Save all as the default. If the user closes the box without clicking a button, it counts as Cancel, since Cancel is the fallback whenever the clicked button is neither of the other two.

Every implementation of the interface needs the new method. The scripted test prompts record the question and pop queued answers, returning Cancel when the queue is empty. The bench prompts return SaveAll for Yes and Discard otherwise. Tests should check each of the three outcomes and that the question text gets recorded.